Reading a frame back today always hands the caller a Bytes the container allocated itself. A caller that already owns the buffer the content must end up in then has to copy it across, and for a while it holds the frame's content twice, which costs memory on large frames. The container should be able to decode or copy a frame's content straight into memory the caller supplies, reached by id or by position. Results should match the plain reads for every kind of frame, and errors and damaged frames should be reported as the plain reads report them.

Right now read_frame and read_frame_at each find a Frame and pass it to read_frame_body. That function checks the offset against data_start_ and data_end_, makes one positioned read of the stored bytes, and returns a fresh Bytes holding the decoded content. The only way to get the content is as that Bytes. So a caller that owns the final buffer ends up with two copies at once: ours, then theirs.

My plan is to take a callback and skip the Bytes. Container::ContentAllocator will be a std::function that receives the exact content size and returns a span of that many bytes, or an Error that the read then passes back. read_frame_into and read_frame_at_into return the content size. I'm choosing a callback over a caller-passed span because the caller can't know the size ahead of time; it comes from the frame header, or it is simply the stored length for a raw frame. To share code, I'll pull the id and index lookups and the stored-bytes read into free helpers that serve both the old reads and the new ones.

The frame kinds are handled differently. For a raw frame I copy the stored bytes into the span. For a zstd frame that declares its content size, once that size passes sanity checks (at most kMaxDecodedFrame, and plausible for the stored length), I decode directly into the span with a new codec entry point. If that entry point sees content longer or shorter than declared, it has to report a mismatch instead of leaving bytes unwritten. For a zstd frame with no declared size there is no way around it: I decode into a growing buffer the way read_frame does and copy the result afterward. That is one allocation request, made after the size is known.

There are edge cases. If the allocator returns a span of the wrong size, that is a usage error with the text "content allocator gave N bytes for a M-byte frame". Otherwise we would write past the end of the span or leave part of it untouched. The allocator runs only once the size is known, so an unknown id, an index past the end, or a failed file read makes no request. A refusal is returned as it came. A failed read leaves the container usable, as it already does for the plain reads.

On the test side, I want each frame kind read into caller memory: declared-size zstd, raw, and a foreign zstd frame built with ZSTD_c_contentSizeFlag off. Each should match read_frame_at byte for byte and make exactly one request of exactly the content size. To catch unwritten bytes, the sink will prefill its buffer with 0xEE. I'll run a table of failure cases covering messages, request counts, and the number of file reads. Only the four cases that get as far as reading a frame should touch the file, once each. I'll also test an injected EIO that makes no request and leaves the next read working. Finally, a flipped byte inside a compressed frame has to fail with the same error the plain read gives, while the neighbouring frame still reads correctly.

The header gains <functional> and <span>, and the read file gains <cstring> for the memcpy. The codec also needs a declared_content_size function that the test can call to confirm the foreign frame really declares no size.